When a moving stone leaves play, the engine knows when it happens but not which line it crossed. The line is guessed afterwards from where the stone ends up, and near a corner that guess can name the wrong line. The exit-time query should also report the line that was actually crossed first: a side line (+u or −u), the far back line, or the near back line. The exit time itself should be exact to the same tolerance as now. Separately, each path hull should carry a cheap bounding box so that contact tests can reject distant stones early.

Today `exit_time_until` returns at once with infinity when all three hull points are in play. Otherwise it splits the path at the speeds where the heading crosses a quarter turn. For the first piece whose end position is outside play, it bisects on speed against `inside_play`, for up to 64 steps or until the bracket is under 1e-12. It returns the time for the outer end of the bracket. Nothing says which limit failed. The engine then probably classifies the removal from a position with its `removal_at`, which tests the side-line condition first and then the y bounds. So when the stone has crossed, say, the back line first but then drifts past the side line before the piece ends, the answer depends on the order of those checks and not on the geometry. Bisection on a yes/no test also can't tell the limits apart.

The quarter-turn split exists so that both coordinates are monotone on each piece. That means each of the four limits is a monotone function of speed there and is crossed at most once. So I'll treat the limits one at a time. For each limit whose signed function is non-negative at the piece's end speed, I find its crossing with the Illinois variant of regula falsi. The bracket runs between the piece's start speed (inside) and its end speed (past the limit). Speed falls with time, so the crossing with the largest speed is the earliest, and that one wins and sets the index. The indices are 0 for u at or past the maximum, 1 for u at or below minus the maximum, 2 for y under the minimum, and 3 for y over the maximum. I chose Illinois over plain bisection because it converges superlinearly on these smooth monotone functions. Halving the stale endpoint's value stops regula falsi from creeping in from one side. Bisection stays as the fallback whenever the secant point leaves the open bracket. That comparison is written so that a NaN from a zero denominator also falls back. I raise the iteration cap to 100 to be safe and stop early when the function is exactly zero.

Edge cases. A limit whose end value is NaN or negative is skipped. If somehow no limit qualifies even though `inside_play` rejected the end point, I use the piece's end speed rather than returning garbage. The whole method assumes the start of the piece is inside play, which holds because earlier pieces ended inside and the first starts at the stone's in-play start point. The index output is optional, so existing callers of `exit_time` and `exit_time_until` keep compiling through default arguments in the header.

For the hull, I add `lo` and `hi` as the bounding box of a, b and apex. The inline proximity check in the header can then reject far points before calling `distance_to_hull`. `path_hull` has two return paths: the early segment return (including when `m.s == 0` or the apex solve fails) and the final return after the apex is moved. So the box must be computed once after the segment defaults and again after the apex changes. A small lambda keeps those in sync.

Elsewhere, `start_motion` in the engine needs to pass an index and store the matching removal reason: 2 for the back line, 3 for the near back line, and otherwise the side line. The removal bookkeeping should then use that stored reason rather than re-deriving it from position. Other places that use `removal_at` still need a look.

Tests should pin several things down. Exit times should match the old bisection within tolerance on straight and curling shots. Shots leaving over each of the four lines should each report their index. A corner case should have the stone cross one line first while its piece end lies beyond two, and the first line crossed must be the one reported. The box must contain all three hull points on both return paths. The fast proximity test must agree with `distance_to_hull` on points inside, near and far from the box.